Protein RMSD can only be computed from Python lists today, so callers holding coordinates in NumPy arrays pay for a conversion into owned vectors. The same core should run over array rows without copying, including as a generalised ufunc over stacked coordinate sets.

At present protein_rmsd takes two const std::vector<Triple>& arguments. It checks that the lengths match, returns 0.0 for empty input, and otherwise computes the paired RMSD with no superposition. Taking a vector forces every caller to own a vector. The list caster already builds one, but a NumPy loop running over the rows of an array would have to copy each row into a fresh vector just to call the core. The fix is to take std::span<const Triple> for both coordinate arguments. Vectors still convert to spans implicitly, and the body only uses size(), empty() and iteration, so its logic does not change.

The header then needs <span> in place of <vector>. It probably needs no other include, but that is worth a check. shannon_entropy_dist takes the same step. The pybind-style caster moves to span types, keeps owning the vector, and hands out a span of it. Tests should confirm that the list path gives the same results as before, including the mismatched-length error and the 0.0 result for empty input.